When the host asks to keep a palette picture's indices, the IFF picture loader decodes every row and then walks the finished picture a second time to pull the indices back out of the pixels' third bytes. That extra strided pass over the whole image costs time on large pictures, and the index memory is only requested after all decoding is done. I want the indices gathered while the rows are decoded, with no second pass, and for the kept indices and their conditions to stay as they are now: plain and half-brite modes only, and none when line palettes are in use.

Today ReadBody decodes each row into the output so that, for pictures of up to 8 planes, every pixel's third byte holds its palette index (taken from `lanes`). Only after the row loop does it call `start_lines` to find out whether line palettes are active. If they are not, `keep_indices` allocates `kept->indices` at width times height and copies `rows * width` bytes out of `pixels` at stride 3. That is a second pass over the whole image, reading every third byte, purely to recover data that was sitting contiguously in `lanes` a moment earlier.

The reason for the late copy is ordering. Whether indices are kept depends on `lines.active()`, and that was only known after the rows. `start_lines` reads only the chunks and not the decoded pixels, so I can call it before the row loop and keep `lines` and `unpacked` alive for `colour_rows` and `report_palette_gaps` afterwards. With that known up front, I can compute one flag, `indices_kept`: the host wants them, there are 8 or fewer planes, no line palettes, and the mode is plain or half-brite. I allocate the block before decoding and `memcpy` each row's `lanes` into it at offset `y * width`. That is a contiguous copy of bytes that are already hot. This matches the work being done for PCX, which collects indices straight into the handed-over block, and for XPM.

I could have kept a helper and only moved its call site, but the stride-3 pass is exactly what I want gone, so the helper goes. One point still needs a look: the old helper returned early when `kept` was null, but the new flag reads `kept->wanted` directly. `kept->alpha` is already used just above, behind `mask_kept`, but I still need to confirm that `kept` is never null when ReadBody runs.

Some behaviour shifts and some does not. `start_lines` errors and the out-of-memory return for the indices now come before any row is decoded, not after. That seems better, because no work is wasted. The block is still sized for the full picture while only decoded rows are written, so a truncated body leaves the tail as before. `past_palette`, `count_past_cmap` and the colouring still run after the loop, reading the third bytes of the pixels, which I still write. Deep pictures never reach the per-row copy, because the copy sits in the paletted branch and the flag requires 8 or fewer planes.

Tests should check that kept indices are byte-identical to the previous output for plain and half-brite pictures, including a truncated BODY. They should also check that nothing is kept when line palettes are active, for other modes, or for deep pictures. Finally, a failed allocation should still report `kOutOfMemory`.